The object management lock does not tell apart "no password set" from "the settings file can't be read". If the local-machine settings file is damaged, or a folder sits where the file should be, the lock quietly reads as empty. The catalogue then opens with no check, and saving a password may write over the damaged file. The wanted behaviour is that an unreadable store keeps the catalogue locked. It should give a clear German error that names the file and leave the file exactly as it is.

Today storedPassword simply returns whatever maker::RegistryReadString yields for the lock value under HKEY_LOCAL_MACHINE. That probably means a failed read looks just like an empty string, which is the "no lock" state. storePassword trims the input and writes either an empty value or the hash, without checking whether the store could be read first. So a truncated hive file, or a directory at the hive path, counts as an unlocked store and may get rewritten.

I'll read through maker::RegistryReadStringIfReadable, which returns an optional. If it comes back empty, storedPassword throws a LockUnreadable whose text names the file from platform::SettingsHive::defaultFile. Callers that only want "empty or not" can't overlook an exception, whereas a bool flag could be ignored. storePassword calls storedPassword first and returns false on LockUnreadable, before it writes anything. That holds for clearing the lock too, so an empty password must not slip through either. unreadableLockMessage wraps the exception text in the user-facing lines: it cannot read the password, and the catalogue stays locked until the file is repaired or the administrator resets the lock. The opening path and the security dialog still need a look so they catch this, show an error box, and disable their fields.

The test covers two cases, a hive cut to half its size and a hive replaced by a folder. For each, it checks that storedPassword throws and that the message contains the hive path. The full message must start with the German lead sentence. Both storePassword("") and storePassword("Neu") must fail. Afterwards the file bytes must equal the truncated content, or the path must still be a directory.